The test support has an LZW encoder that produces ".Z" data, but nothing independent to decode such data. Tests cannot check the filter's output against a plain decoder written only from the format. We need one callable from tests, and it must be able to stop after a given number of bytes.

Today the test support header declares only the encoding side: LzwEncodeCodes, LzwPackCodes and LzwEncode with their options. To compare the filter's decompression with something trustworthy, I want a deliberately simple decoder. It keeps a table of whole strings rather than prefix chains, and it unpacks codes a group at a time, where a group is nBits bytes. It also follows the quirks a real decoder has. When the data ends partway through a group, only the whole codes in that group count. A width change or a clear throws away the rest of the group. A header it rejects, meaning wrong magic or maxBits outside 12 to 16, gives "".

It takes an optional limit, defaulting to SIZE_MAX, so a test can compare just a prefix. Because of that default the header needs <cstdint>. The implementation file also needs <algorithm> for std::min.

Tests should pin down several cases. Round trips through LzwEncode should decode back to the input. Refused headers should give "". Truncated groups should decode only their whole codes. Block-mode clears should reset the width to 9 bits. The KwKwK case, where the code equals freeEntry, should decode correctly.